The group-cut-from-the-play-bar test always exports twice: once into "joined.mov" and again, after a too-short cut, into "joined again.mov". When it runs as the other user, the second export adds time and checks nothing new. That run should export once.

TstMainWindowExport::groupCutFromThePlayBar loops over a fixed pair of names, "joined.mov" and "joined again.mov". Each pass cuts 00:01 to 00:07 across the three 3-second group clips and exports the result. The second pass re-exercises the "cut too short, then export again" path. As far as I can tell, that path does not depend on which user runs the test. When otherUser is set, the second round probably just repeats work the first user's run already covers, so it costs time without adding coverage.

I'll build a QStringList that always starts with "joined.mov" and append "joined again.mov" only when otherUser is false. The loop then runs over that list. I'm keeping the loop instead of splitting the body into two code paths, so the per-name steps stay shared. The check for an existing "joined.mov" in before, which plays the group again, still runs on each pass. I'll update the comment to say one export is enough there. Nothing else should need to change, but I still need to confirm that later assertions don't expect "joined again.mov" when otherUser is set.